AVIF encoding is single-threaded, while AVIF decoding already uses every thread one imaging operation is allowed. That makes encodes needlessly slow. Encoding should also use those threads, and its output files must stay byte-identical whatever the thread count is.

Right now the AV1 codec wrapper gives the decoder `ParallelThreads()` through `DecoderThreads()`, but pins `encoder->maxThreads` to 1. The comment says this is so files would not vary. The concern is the encoder's row-based threading, whose output depends on the thread count. Threads that share out tiles and loop filters do not change the bytes. So I can give the encoder the same count as the decoder, as long as I turn row-mt off through `avifEncoderSetCodecSpecificOption`. That keeps reproducibility without falling back to one thread. I'll rename the helper `CodecThreads()`, since both sides use it now, and update its comment.

The benchmark operation list tags each op with whether it runs multi-threaded. "avif.encode.q60" is currently marked false, so it needs to become true, and its comment should change to match. A test should encode the same image with different thread counts and confirm the resulting bytes are identical.